When a recording has a gap, a report's segments take in samples that lie outside them. A segment that ends inside the gap ends on the first sample after the gap. A segment lying wholly inside the gap gets samples from after it, and a segment past the last sample is given that last sample. The listed rows and the statistics (for example the highest value) then count foreign data. Each segment of the xlsx and PDF reports should list and count only the samples between its own start and end, and none when it has none.

Today findSegmentRows walks forward through m_samples with a helper that returns the first row at or after a time, starting each search from the row found before it. FirstRow is the first row at or after the start, which is right. LastRow, however, is the first row at or after the end, so it can lie after the end: across a gap of a minute it is the first sample after the gap. A segment inside the gap gets that same row as both first and last, so it shows one row when it should show none. When a search finds nothing, nothing is appended. Later segments then take their values from the wrong positions in the lists or fall back to the last row, so a segment past the data still claims the final sample.

I want each segment's rows to be exactly those with start ≤ Time ≤ end, to the millisecond. Two independent binary searches over the whole table do this: lower_bound on the start gives the first row, and upper_bound on the end gives the row just behind the last. When first < behind, the rows are first to behind − 1; otherwise both are −1, and rowCount() is 0. I drop the carried position p. Searching each segment on its own means a row exactly on a shared border belongs to both segments, and it removes the misalignment. The cost is only a log factor per segment. The comment on ReportSegment in the header should describe the inclusive range and the −1 case.

A test should build the gapped recording: samples from 0.786 s to 74.786 s and from 134.786 s to 179.786 s. The segment "first" ends at 120 s, "second" lies in the gap up to 130 s, and "third" runs to 180 s. For both xlsx and PDF, the test should check each segment's row times, that "second" has none, and that the maximum for "first" comes from 74.786 s.